Zooming the world view with Ctrl and the mouse wheel always zooms about the middle of the pane, so whatever the user was pointing at slides away and they have to scroll back to it. It should work like an image viewer: the point under the mouse stays put while the scale steps up or down. The zoom keys and menu entries can keep zooming about the middle. Both kinds of zoom should also stay accurate when the view does not begin at the pane's top-left corner, because an unscaled margin around the view currently makes the kept point drift.

Today the event filter handles a Ctrl+wheel event by calling ZoomIn or ZoomOut, depending on the sign of the vertical angle delta. Both end up in SetScale, which takes the scroll position plus half the viewport, multiplies it by the ratio of new to old scale, applies the scale to the views and the chart, updates the scroll ranges, and subtracts the half viewport again. So the pane's middle is the only anchor, and the mouse position is ignored.

The middle calculation has a second flaw. It scales the whole scroll offset, but the shown widget (the chart, or the 2D or 3D world view) sits at some offset inside the scrolled area, and that margin does not grow with the scale. Scaling it too shifts the kept point a little at every step, and more at larger scales. The fix is to subtract the shown widget's position before scaling and add it back afterwards.

My plan is to give SetScale an optional anchor in viewport coordinates, defaulting to the viewport's middle, so ZoomIn, ZoomOut and fitting keep their behaviour. With the anchor and the shown widget's origin, the kept point is (scroll + anchor − origin) × ratio + origin, and the new scroll value is that minus the anchor. The wheel branch then calls SetScale with the wheel position and the next scale step in the wheel's direction, probably the same NextViewScale step the zoom actions use. It passes false for fitting, since a manual zoom ends "Einpassen", as it presumably does for the keys. A zero delta still does nothing, but the event is still consumed. To find the origin I need the same "is the chart shown" test that FittingScale uses. I also need the "2D or 3D view" choice that KeepRobotInSight makes. I will move both into small helpers so all three places agree, and declare them in the header along with the optional parameter and the includes it needs.

Edge cases: the origin is read before the new scale is applied, which is right because the widget position comes from the margin and is not scaled. If no widget exists, the origin falls back to zero. The scroll bars clamp the new values, so near the edges of a small world the point cannot stay exactly under the mouse, and that is acceptable. Integer truncation can cost a pixel or so per step.

A test should open a large world at scale 100, point the mouse at the robot's centre in the viewport, and send Ctrl wheel events: two notches in, one out. After each event the robot's centre, mapped through the view scale, the 3D view's position and the scroll values, should still be within a few pixels of the mouse. At the end the scale should read 1.25. This pins both the anchor and the unscaled origin.